The IMAP helper waits for the server on fixed, built-in limits. Connecting may take up to 15 seconds, logging in up to 30, and every later answer up to 30. None of these can be changed. On slow links these limits are too tight, and in tests against a local server they are far too long. The user wants one number of seconds, given on the command line, to bound connecting, logging in and each answer. The usage text should mention it, and when it is not given the limit should be 30 seconds.

Today `Connection::open` gives curl two separate constants: `kConnectSeconds` (15) as CURLOPT_CONNECTTIMEOUT and `kLoginSeconds` (30) as CURLOPT_TIMEOUT. After that, `send` and `receive` set each deadline from the class constant `kAnswerTime` (30 seconds). Nothing the user passes can reach any of these. I plan one `-timeout SECONDS` option in `Options`, defaulting to 30. It goes into `Account` as a `std::chrono::seconds` and from there into `Connection::open`. `open` stores it in a `timeout_` member so `send` and `receive` use it for their deadlines.

I considered keeping separate connect and answer limits. One number is simpler to explain and to pass through, and the header comment can say the single value covers both connecting with login and every answer afterwards. With this, the connect limit, currently 15, becomes the same value as everything else. `timeout_` still starts at 30, so any path that reaches `send` before `open` keeps the old behaviour. Parsing uses `atoi` clamped by `std::max(1, ...)`. Garbage or zero therefore becomes one second rather than zero, which curl would take as "no limit" or which would leave an already-expired deadline. `Account` needs its new field, and `RemoteFolder::connect` has to pass it on. Both the header comment and the usage string need updating.

A test should start the local Dovecot fixture and run the helper with a small `-timeout`. It should point the helper at something that accepts but never answers, or that stalls after the connection is up. It should then check that the failure arrives after about the given time, not after 30 seconds. `-timeout 0` should still behave like one second.